Benches that record checks to the lab's PostgreSQL server still fail in ways nobody sees. The lab's set-up script, with its own schema, an owner role and a bench role, is never exercised. A role missing a right gives an unclear failure. A server process that stops answering can hold a bench, or keep the program from ending. A bench killed mid-send may lose or duplicate records. A password file that others may read is skipped silently. Each case should keep records safe, tell the user the server's own reason, and leave the program free to end.

The history database test already starts its own PostgreSQL server over a Unix socket. It checks that records round-trip, that first-version tables get upgraded, that two benches can record at once, and that a server which is down receives every queued record once it is back. Every connection uses the superuser and the default database. Nothing covers a lab that sets up the server the way the administrator's guide says to: running the set-up script through psql, which makes an r718 schema owned by r718_owner and grants a r718_bench role only reading and adding. I want a test that runs the script twice and asserts that the second run neither fails nor changes anything. The owner's first Store should make the four tables inside r718 and none in public. Then two writer processes on the bench role should record 100 checks each, giving 200 distinct checks and 600 points. The grants table should show nothing beyond SELECT and INSERT for the bench. A bench role trying to make the tables must fail with "permission denied for schema r718", the server's own words.

Those words only reach the user if the error text is the database's reason and not the driver's English wrapper. The store's Failed messages need to go through a shared reason function in HistorySchema. A test pins this down by revoking SELECT on schema_version and expecting "Nie można odczytać wersji tabel bazy danych: permission denied for table schema_version". Revoking INSERT on checks is the subtler case. The run itself must not fail: error stays empty. But sendError carries the refusal, the queue counts one, and the service's Queue() reports a failure time and text. A retry is refused again, and after the grant it sends one record and clears the failure.

The stalled server is the hard part. Today the connect options only set connect_timeout=3 and application_name=r718, so a backend that stops answering after connecting can block a statement forever. Over TCP, statement_timeout, keepalives and tcp_user_timeout help. On a Unix socket a SIGSTOPped backend defeats all of them, so the service needs a way to close its line at shutdown and abandon the call in flight. The test finds the backend by application_name = 'r718' and stops it. It expects the next two runs to be queued anyway, and resetting the service to take under 5000 ms with the pending future finished and carrying a sendError. A qScopeGuard sends SIGCONT if anything fails, so the server is never left frozen. A fresh service then sends the two waiting, so the server holds all three.

For killed benches I want a writer mode that keeps records and dies before sending. The next "send" delivers all three. The other side is a kill between the server's commit and the local delete: I re-insert the stored record into the SQLite outbox by hand, and the send must leave the server with it once. That is 4 checks and 12 points for K and K2 together.

libpq skips a group- or world-readable password file and says so only on standard error. The connection failure should add a Polish note naming the file and suggesting chmod 600. The test sets PGPASSFILE to a 0644 file and points at a socket folder that does not exist.

The Writer helper needs an optional URL, and I add small helpers to run superuser statements and to set R718_HISTORY and XDG_DATA_HOME for in-process services. The fixture probably needs a Url(user, database) overload, a Psql runner, LastError, and the set-up script's path as a build definition. I still need to check that these exist.